The trace list only shows a change made outside the driver feed if the code that made it remembers to ask the list model to publish. This applies to the list's own lines, a clear, toggling auto-scroll, a new line cap, a print failure and the initial system report. Any caller that forgets leaves the change hidden until the next timed publication. A highlight rule also has to be set through the model, or the rows are not repainted. Any change to an otherwise idle list should appear on the next turn of the event loop without being asked for. A highlight set on the view should update the list by itself.

Today TraceListModel batches what the CKorvixView reports and hands it to Qt on a publication timer of kPublishInterval. Anyone who wants a change visible sooner calls PublishNow. TraceListWidget does this after OnInitialUpdate, ClearDebug, ToggleScrolling, SetMaxLines and a failed PrintTo. Highlighting goes through the model's SetHighlight, because the view's SetHighlight only stores the rule and tells no one. The tests call PublishNow before many of their comparisons. So correctness depends on each caller remembering to flush, and any new path that appends an own line or changes the view can forget.

The cause is that the model only hears "something changed" and waits for its timer. It has no notion that a change to an idle list deserves to go out at once. I want the model to schedule its own publication for the next event-loop turn whenever a change arrives and nothing is flowing. Bursts of driver lines should stay throttled. The test that feeds 500 blocks still expects exactly one rowsInserted and one scrollToEndRequested, so the batching must survive. Publishing synchronously from the observer callback is ruled out for the same reason: it would turn every block into its own insert. I don't want to keep PublishNow and add more calls to it either, since that keeps the fragile rule in place. So PublishNow goes away. Tests get a read-only way to ask whether a publication is still pending, and they wait on it with QTRY_VERIFY instead of forcing one.

For highlighting, the rule belongs to the view. CKorvixView::SetHighlight moves out of line and notifies every observer through a HighlightChanged callback. The model reacts by emitting dataChanged, and the widget's Highlight dialog and the screenshot test set the rule on the view. The model test still expects exactly one dataChanged right after view.SetHighlight, so that signal must be synchronous and not deferred to the next turn. Presumably no rows are added, so there is nothing to batch.

Some behaviour becomes asynchronous and the widget tests have to say so. The system report after OnInitialUpdate shows once processEvents runs. Switching scrolling back on reaches the end with the next publication, so that test waits for the pending flag to clear before checking the scroll bar. The ClearDebug test now takes its expected row count from the view, because the model may not have published the report yet when it is read. The widget also drops its PublishNow calls. Anything else in the project that calls PublishNow or the model's SetHighlight still needs a look.

The model test's randomised run keeps turning the event loop every third step and waiting out the interval now and then. Instead of forcing a flush every fourth step, it now waits for the pending flag on every eighth step. ExpectModelShowsView waits the same way before comparing every cell.

A new test should pin down the core promise. After an own line is appended to a quiet list, the model still shows zero rows and reports a pending publication. One processEvents later it shows that one row with the right text and has requested exactly one scroll to the end.